The simulated device currently gives its voltage ranges the same factory gain error as the current ranges. A fresh or MF303-reset device therefore reads voltages slightly high, and only an accepted voltage calibration corrects them. The real instrument's voltage ranges read true from the factory: 3300 mV comes out as 2703 counts with word 1221. The simulator should match this. Voltage calibration should still be accepted or rejected as before and should leave the reading true.

Right now the simulator's Impl sets gainVoltageLow and gainVoltageHigh to kFactoryGain, which is 1.002, the same value as the current ranges. MF303 resets all four gains to that value in a single chained assignment. As a result, SignalContext reports a voltageGain of 1.002 until a voltage calibration succeeds. The calibration test relies on this: after MF307 selects the 0-10 V range, it checks that this range is still at the factory error. The signal test works around it by setting context.voltageGain back to 1.0 by hand. I will give the voltage ranges their own factory constant, 1.0, with a comment that cites the 3300 mV / 2703 counts fact. I will split the MF303 reset so the current gains go back to kFactoryGain and the voltage gains go back to the new constant. I am not simply changing kFactoryGain, because the current ranges really do carry the 1.002 error and the offset/gain tests depend on it.

Voltage calibration itself still has to behave the same. A good calibration still returns 1 and leaves the gain at 1.0. The test can no longer tell the two voltage ranges apart by their gain, so after MF307 {1} it should pin down that a bad calibration is rejected (Calibrate(dev, 5, 50000) gives 0) and that a good one is accepted. The test should also check that the untouched voltageGain is 1.0 at the factory state and after MF303, and the manual override in SimSignal's VoltageAndDigitalLines can go. Other tests that assume a 1.002 voltage gain probably need a look too.